When a saved game is loaded, selection and target marks stored in the file can apparently come back on the board, at least on the world's last column and row. A freshly loaded game should start with no hex selected and nothing targeted, anywhere in the world or in the window it shows. Stale marks would give the player a selection or target they never made.

The load path writes the file into the world, resets the view and should then drop every mark. The existing save/load test only checks that a selected mark at one view position is gone, which says nothing about the world's edges. My guess is that the clearing loop's bounds stop one short of kWorldCols or kWorldRows, or that the view is filled from the world before the clearing runs. I need to check the loop's comparisons and the order of those two steps rather than assume either. Whatever the cause, the clearing should cover both selectedMark and targetMark across the full world, then the window. Clearing single known hexes would only hide the fault.

The test should write a file with both marks set at the world's last column, at its last row, at the corner where they meet, at (0,0), and at a few points inside the window the load will show. It should confirm the load ran by checking that msgLine2 reads "LOADING". Then it should sweep every world cell up to kWorldCols by kWorldRows and every view cell up to kWindowCols by kWindowRows, for both marks, so any off-by-one bound is caught.